Text-mode frame building is on a hot path and does more work per cell than it needs to. Each changed cell recomputes its row offset, looks up its glyph rows through the font again, and writes itself back into the comparison copy one byte at a time. The frame ring's pixel buffers also carry only the default allocation alignment, so the 8-pixel cell spans can straddle two cache lines. Text frames should build with less per-cell overhead and draw into buffers that start on a 64-byte boundary. The pixel output must not change, including across blink, cursor moves and full redraws.

Today `prepare_frame_buffer` allocates pixels with `new (std::nothrow) uint32_t[...]`, and both it and `release_frame_buffers` free them with `delete[]`. That gives only the default alignment. Each cell draws a span of 8 pixels, which is 32 bytes at an offset that is a multiple of 32, and rows are 640 pixels wide. So every span lies inside one cache line if the buffer itself starts on a line boundary. I want 64-byte alignment. I'll use aligned `operator new[]` with `std::nothrow` so that a failed allocation still yields nullptr, and the existing recovery path keeps working: it clears `previous_frame_valid` and redraws later. I prefer this to `aligned_alloc` with a size rounded up, because it leaves the nothrow contract unchanged.

Aligned new has to be matched by aligned delete. So allocation and release belong in one pair of functions, declared next to `software_frame` with the alignment as a constant. Both places that free pixels in this file switch to that pair. Tests that fill ring slots themselves also free through `release_frame_buffers`, so they must allocate through the same pair; I still need to check each of them. `release_frame_buffers` can pass nullptr, and the aligned `operator delete[]` accepts that.

In `gather_changed_cells`, every cell recomputes `row_at + x*2`. It also evaluates two cursor booleans and calls `glyph_bit_rows(g.font, g.glyph_height, c)`. On top of that, each drawn cell is written back into `cells_copy` one byte at a time. Instead, `cell_geometry` will hold a pointer to the font's whole glyph table, resolved once per build, and drop the font number. The per-cell lookup then becomes `glyphs[c]`. The other half of this is a `glyph_bit_rows(font, height)` overload elsewhere that returns a reference to a long-lived table. I need to confirm that it returns a reference and not a temporary, since I take its address. In `build_text_frame` the lookup moves after the width, height, data and palette checks, so an invalid font never reaches it.

Each row now gets base pointers for both the snapshot and the copy. The cursor tests become column numbers, with -1 meaning the cursor is not on this row. There are three of them: the current cursor, the cell the cursor has just left (only when `cursor_moved`), and the old cursor cell used for `cursor_cell_redrawn`. That last one keeps the old rule, which did not depend on `cursor_moved`. After the loop, one `memcpy` brings the copy row up to date. This is correct because every skipped cell already matched the copy. When `plan.valid` is false, every cell is drawn and the copy is still refreshed. The early return for an unchanged row is left alone, since there the copy already matches.

Edge cases I need to keep. Blink cells still redraw on `text_blink_changed`. The cursor cell still redraws on `cursor_blink_changed`. The cell the cursor left still redraws even when its contents are unchanged. `cursor_at` is still set only with `show_cursor`. Indexing with `x * 2` in `int` is fine for realistic column counts.

Tests should check four things. Allocated pixel pointers are 64-byte aligned. A null allocation result still takes the fallback path. After a build, `cells_copy` equals the snapshot row for row. Rendered pixels stay identical across a full redraw, a partial change, a text blink toggle, a cursor blink and a cursor move between rows. The old cursor cell and the cell it left should be checked in particular.